The graph window's data table puts its optional columns (Base, 3-D, Gauge) in different places depending on which are shown. Gauge sits between the positions and the values. Base takes the 3-D column's place, or moves left of the values once 3-D is on. The frame only widens when all three are shown. A reader cannot learn where a column lives and has to search each time. The columns should always run in one order: Position, current values, Base, 3-D, Gauge. The table should look as it does today when no optional column is shown.

Today dataTablePlan gives the positions and values their designed wide rects and tries to fit the added columns into free room. Gauge goes at 900, between the two designed columns. Base takes rigid's rect at 2400, or a rect at 1000 when rigid is shown. Only the all-three case pushes the frame left by kWiderBy, and it also shifts values and rigid. The layout exists to keep the values column fixed on the window, and that goal is what causes the shuffling. A fixed order cannot be built on it.

My plan is to drop that goal whenever any added column is shown. The positions and values then close up to widths that still fit "Position", "Inches" and their values. The added columns follow at a fixed gap in the order base, rigid, gauge. A running left edge advances only for columns that are on. The frame then reaches left by exactly what the columns need past its margin. With no added column, everything keeps its designed rect, so the plain table is unchanged.

The test has to change with the layout. NoColumnOverlapsAnotherInAnyMix should collect each visible label's object name by x, sort them, and compare the list to the expected sequence built from the mix's flags. This must hold at both window sizes. The old assertion that the values column never moves is now false. It becomes: the values column's window position matches the first mix only when mix is 0, which is probably the mix with no added column. The baseline test must now expect Base right of the values with 3-D on, and 3-D right of Base. The 3-D check should record the classic geometry before turning 3-D on, because turning it off must restore exactly that geometry.